The layout-sizing code has grown repetitive and harder to read than its behaviour warrants, and it should be tidied without changing any size a window ends up with. The label's size-hint cache tracks text, font and margins in three parallel members. Captions are indented by two near-identical passes, one over grids and one over horizontal boxes. The chart minimum-size code computes its height twice, and several comments restate the code at length. The aim is a shorter, more uniform file, so that later fixes to dialog sizing land in one place rather than two.

WrapWhereNarrowLabel::sizeHint caches its answer and checks it against three mutable members: hintText, hintFont and hintMargins. They are compared one by one and assigned one by one after the binary search for the narrowest width. I will hold the three values in a single std::tuple and build that tuple once at the top of sizeHint. The same value then serves both the validity check and the store, so the check and the store cannot drift apart. The header needs <tuple> and the new member in place of the three old ones. The cached QSize still sits beside it, and the isValid test stays.

keepCaptionsApart walks root->findChildren<QGridLayout *>() and then walks findChildren<QBoxLayout *>() again, keeping only left-to-right boxes. Both walks ask the same question: is the item just before a caption in its row a QLabel? Only the way "before" is found differs. In a grid it is itemAtPosition(row, column - 1). In a box it is itemAt(i - 1). I will make one pass over QLayout children, skip anything that is neither a grid nor a left-to-right box, and pick the predecessor by layout kind. The old box loop started at index 1. The merged loop starts at 0 and yields a null predecessor at index 0, which has the same effect. The one real difference is order: grids and boxes are now handled interleaved, in findChildren order, instead of all grids first. Before I rely on that, I need to check that indent() gives the same result whatever order it is applied in and however often it is called on a label.

In countSpanningFields, the std::any_of over a range of `own` with an identity lambda does the same job as own.mid(column, columns).contains(true), assuming `own` is a Qt container of bool. The Qt form reads more plainly. I should confirm that column + columns never runs past the container. mid tolerates that, while the iterator arithmetic did not, so the new form is at least as forgiving. In roomBesideAxes, the `key` local and the `right` temporary only feed one return expression, so I fold them into it.

In sizeFromContent, labels get a minimum width, and other widgets get a maximum width plus a minimum width when fixed. I can say that as two guarded statements on a `label` flag, and the outcome for each case stays the same. For charts, the fixed branch and the free branch both call chartLeastHeight. I will compute it once and choose only the width: the height itself when fixed, otherwise the largest of formWidth, chartLeastWidth and the key labels' width. The old test read plot->sizePolicy().horizontalPolicy() == QSizePolicy::Fixed directly. I intend to use the `fixed` flag already in scope instead, so I must check that at that point it is computed from the same plot with that same horizontal-policy test. If it is derived differently, square charts would silently change size. The labels-only branch stays as it is.

Several comments get shortened: the one on the line-edit widening, and in the header the description of keepRoomInDialogs, which now names keepRoomInBoxes and sizeFromContent and no longer repeats the per-field clause. They still have to say what the code does, only with less restatement.

Since this is meant as a pure refactor, tests should pin down the observable sizes. A WrapWhereNarrowLabel's sizeHint must be recomputed when only its font or only its margins change, and reused otherwise. A caption after a label is indented in both a grid and a horizontal box, but not at column 0 or index 0, and not after a non-label. A fixed-policy chart is square at chartLeastHeight, and a free chart keeps its old minimum width. Label and line-edit minimum and maximum widths must come out the same as before.